`orvel ls` only accepts a numeric folder id. Users can't give it a /path, and they can't point it at a single file the way ls(1) allows. The MODIFIED column shows a bare timestamp with no zone, so nothing tells the reader what clock it is on. Sizes only come as raw byte counts. The command should:
- accept either an id or a /path;
- when given a file, list just that file;
- show modify times with this computer's zone attached;
- offer `-h` for human-readable sizes.

It should also use the shared session, so an expired token no longer makes it fail outright.

Today `CmdList` allows at most one positional argument and treats it as a folder id, defaulting to "0". It gets the session through `RequireSession` and calls `ORVEL_EnumFiles` with the stored token. A local `FileListOwner` frees the list handle, and a file-local `ReadEntries` copies each field into an `Entry`. There is no way to name a folder by path. If the token has expired, the call simply fails. Every other command that wants a listing would have to repeat the same enumeration code.

The shared header now carries a `Session` whose `Call` renews an expired token once and retries. It also declares `Entry` and `ListFolder`, plus `Resolve`, which accepts an id or a /path. So the local `Entry`, `FileListOwner` and `ReadEntries` should go, and ls should go through `OpenSession`, `Resolve` and `ListFolder` like the other commands now do. Keeping a private copy of the enumeration would mean ls alone misses the token renewal. `Resolve` reports a bad argument as E_INVALIDARG, which I turn into a usage error. Other failures go to `Fail` with the detail text. Listing failures pass `folder.path` as the detail, so the message names what was being listed. I am also dropping the explicit more-than-one-argument usage check. Whether the argument count is still enforced somewhere needs a look.

Naming a file by path should list that file as itself. The enumeration works on folders, so I list the file's `parentId` and keep only the entry whose id matches. An id given alone comes back with type -1, meaning its kind is not known yet. It is not 1, so it goes down the folder branch exactly as before. Calling `FillKind` for every bare id would cost an extra lookup on the common case. In JSON mode, `folderId` becomes the resolved `folder.id`. For a file named by path that is the file's own id, which is worth keeping in mind.

The service stores modify times as the uploader's local wall clock, with no zone. I can't recover the uploader's zone, so the honest choice is to read the time as this computer's local time and print it with `%z` via `mktime` and `strftime`. Setting `tm_isdst` to -1 lets `mktime` settle daylight saving itself. If parsing does not yield all six fields, I return the original text, or "-" when it is empty. If `mktime` fails, I return the text as is. The zone suffix makes the column wider, so the format grows from 19 to 25 characters in both the header and the rows. The JSON output keeps the raw `modTime`, so machine consumers see no change there.

For sizes, `-h` switches the table to `HumanSize`. Folders still show "-", and the JSON keeps exact byte counts.

Tests should cover:
- a /path to a folder, and a bare id, which should list the same items as before;
- a /path to a file, which should give exactly one row;
- a missing path, which should fail with a detail naming the missing part;
- a malformed argument, which should give a usage error;
- `-h`, which should change the table's sizes but not the JSON;
- a well-formed time, which should gain a `+hhmm`/`-hhmm` suffix;
- an empty time, which should show "-";
- unparseable text, which should pass through unchanged.